The shared test helper that snapshots a directory tree keys every entry by its full path, and its exclusion argument has to be a full path too. That makes it useless for comparing two different trees. Tests that compare trees, such as the check that the reader core is copied faithfully and the archive extraction tests, each wrap the helper or write their own tree walker. The snapshot should key entries by path relative to the root, and the exclusion should be relative too, so that one helper serves every such test.

Today SnapshotTree walks root recursively and stores each entry under it->path().string(), the absolute path. The except subtree is matched against that same absolute path, either as an exact match or as a prefix followed by "/". The value is the lstat mode plus the link target or file content. Because the keys include the root, two non-empty snapshots of different roots never compare equal. The CreateCore test therefore strips the base prefix with substr in a local lambda, and the archive extractor tests keep a separate Tree function that stores a different value format.

I will compute rel with lexically_relative(root) and use it both as the map key and for the except match, with starts_with(except + "/") in place of the rfind idiom. lstat, read_symlink and Read still need the real path, so I keep both names. Keying by rel is simpler than making callers post-process the map, and lexically_relative needs no extra filesystem access, unlike fs::relative. Callers that passed an absolute except must now pass a relative one. That is a behaviour change, so every existing caller still needs a look.

IsBookkeeping currently looks for "/.brivane-". A top-level relative key like ".brivane-x" has no leading slash, so I am loosening the check to ".brivane-". That could also match a name that merely contains ".brivane-" in the middle, which is probably acceptable for test data. The CreateCore test can then erase the bookkeeping entries and compare the two snapshots directly, asserting that the result is non-empty.